When another client, such as a window manager's close action or a tool, destroys the batch window or the browser while that window is waiting in a dialog, things go wrong. The dialog may be its own folder panel, or the discard question raised when the browser opens a picture. The window can be freed while the dialog still runs over it. Instead, the window should survive until the dialog is answered: it is made anew, the dialog keeps the keyboard, and the window closes once the answer is given. The image window the browser serves must keep its unsaved edits and its file.

The batch window and the browser open modal dialogs. The batch window's "add" panel comes up on Ctrl+O. The browser's folder panel comes up from its "find" button. A discard question appears when selecting another picture would replace an edited image in the window the browser serves. While any of these runs, its nested event loop still refers to the window that asked. If another client destroys that window's native window in the meantime, probably by a windowclose request through xdotool, the present handling probably treats it like any close and frees the widget. The dialog is then left over a deleted parent, and its caller resumes into freed state.

The cause is that destruction by another client arrives while the window cannot safely go away. The easy fix the code suggests is to reject the dialog at once and delete the window. That loses whatever the user was about to answer. In the discard case it also risks acting on the image window without the user's consent. I would rather keep the widget alive and give it a fresh native window, which shows up as a different internalWinId. The dialog then stays in front with the keyboard, and the close is remembered and carried out only after the dialog returns. The test switches this handling on by calling Desktop::closeWindowsDestroyedByOthers() first, so the behaviour is exercised explicitly.

There are edge cases. For the discard question, the selection change is posted with Later on the last Browser in Browser::open, selecting row 1, so the question appears from inside the browser's own flow. Answering with Escape must not discard: the image window c must still be in delegate->windows, still dirty after its flipH, and still pointing at k0.png. The closing must also empty Browser::open and BatchWindow::open, and leave no active modal widget. Each row cleans up any leftover browser or batch window and waits until the QPointer clears, so rows don't leak into one another.

Nothing else needs touching in this file beyond the includes the test uses: QItemSelectionModel, QListView for the browser's cv view, and QPushButton for the find button. The recreate-then-close-later logic itself lives in the window and desktop code, which I still need to look over for every place that opens a modal dialog.

The test should walk through four steps with Play and expect an empty failure string. First, the window has the keyboard and the dialog is requested. Second, the named dialog is active, and the window's id is recorded and closed from outside. Third, the window is still alive and visible under a new id while the same dialog is active, and Escape is pressed. Fourth, no modal widget remains and both open lists are empty. It should run as three rows: the batch panel "batchAdd", the browser panel "browserFolder", and the question "discardQuestion", each traced by name.